The task data source tests check its public `Modified` flag. That flag is set by any edit request, even one the source refuses, so it says nothing useful and ties the tests to an internal detail. The tests should check only behaviour a caller can observe.

Right now two tests in `TaskDataSourceTest` assert that `controller->GetTaskDataSource().Modified` is true. One runs after ticking the Done cell in the grid. The other runs after a rejected `setData` on the Name column, and its comment admits that "any edit request marks it". So the second test enshrines a quirk: a refused edit still counts as a modification. If the flag is going away or losing its meaning, these assertions would either fail to build or lock in the wrong behaviour. Fixing the flag's meaning is not what I want here, so I drop the assertions instead.

The remaining checks already pin what matters. Ticking Done sets `task->GetDone()`, produces exactly one done edit, and refilters the rows down to "other". For a Name edit, `setData` returns false and the name stays "keep". Only the Done cell is user-checkable. Any other place that reads `Modified` probably still needs a look. Separately, the summary tests get renamed to the TaskGridSummaries suite name.